The simulated controller gives no real shunt configuration, so every model looks the same to the external current decoder. I want it to report charge and load shunts as fitted, and the VX80 to report a load shunt that counts whole amps. Without that, the decoder's ×10 path for whole-amp shunts is never exercised against the simulator, and a bug there would go unnoticed.

Today the `Models` table holds the model, its name, an identity base, one small per-model value and the charge limit (40 for the VX20 and VX80). Nothing describes the external shunts. The decoder reads a shunt configuration byte whose bits mean, in order: charge shunt in whole amps, load shunt in whole amps, charge shunt fitted, load shunt fitted. For each external shunt it uses a step of zero tenths if the shunt is not fitted, ten if that shunt counts whole amps, and one otherwise. Since the simulator never varies this byte per model, only one branch gets tested.

I'll store whole-amp load shunts as a per-model flag in the profile, true only for the VX80, rather than special-casing the model in code. The table also gains another small per-model integer. The byte always sets both "fitted" bits and adds the load whole-amps bit (0x02) when the flag is set. The charge whole-amps bit stays clear. I look the model up through `effectiveModel(config)` so the byte follows the model the controller actually presents. I still need to check where this byte goes into the memory image and that nothing else writes that address. For a test, the CLI read of a VX80 should decode the load current at ten tenths per raw step, and the other models at one.